When the app's theme changes while the library drawer is open, for example when the system switches to dark mode, the prop cards already in the list keep the text colours they got at creation. Their names and type labels should switch to the new scheme's on-surface colours, as the rest of the drawer does, so they stay readable and match.

Right now the LibraryPropCard constructor reads currentColorScheme() once and writes onSurface into the name label's palette and onSurfaceVariant into the type label's. Nothing applies them again later. The drawer's restyle() runs on a theme change and sets the list's style sheet again. Per its own reasoning, that hands the widgets under the list back their earlier palettes. So the cards either keep stale colours or fall back to whatever they had before. I'll keep pointers to the two labels as members and move the palette code into a public restyle() on the card. The constructor calls it, and LibraryDrawer::restyle() calls it on every card after it resets the style sheet. The order matters because the style sheet reset would otherwise undo the card colours. I'm letting the drawer drive this instead of having each card watch for palette-change events itself. The drawer already owns the restyle step, and the card has to run after the style sheet in any case.

The test should show a drawer, switch to the dark scheme and then back to light, and send ApplicationPaletteChange to every widget by hand. Without an event loop Qt sends none. It should look up the labels by the object names "propName" and "propType" and check that their WindowText equals the scheme's onSurface and onSurfaceVariant. It also has to put the light theme back afterwards so later tests aren't affected.